GBK text can only be decoded in one go, once all the bytes are in hand. The fetcher now has to take large GBK news pages, well beyond a quote reply's size. Decoding such a page whole at its end stalls the UI thread. GBK needs to be decodable piece by piece as the bytes arrive, with exactly the same result as decoding it whole, including a lone lead byte at the very end.

Today gbk::decode builds a QStringDecoder for "GBK" on every call, or falls back to Latin-1 if the codec is not valid. It copies the bytes, appends a space so that a trailing lead byte comes out as U+FFFD and does not vanish, then chops that space off. That works for a complete buffer. It cannot be fed in chunks, because the decoder is local and the terminating trick is applied to the whole input. I want a small stateful gbk::Decoder that owns the QStringDecoder. Its decode(piece) passes each chunk through, and the decoder's own state carries a lead byte across chunk boundaries. Its finish() feeds the single space and chops it, which keeps the end-of-input behaviour in one place.

The whole-buffer decode then becomes "decode everything, append finish()", so the two paths cannot drift apart. The note about converters not surviving a move matters here: the decoder is constructed in place, and the fetcher should hold it in a std::optional that it emplaces. The Latin-1 fallback with an invalid codec is stateless, so finish() just yields nothing after the chopped space. A test should feed every sample a byte at a time and check the result equals the whole-buffer decode, including inputs that have broken or trailing lead bytes.